In the edit-object screen's workspace tree, typing a letter should move the selection to the next shown item whose name begins with what has been typed, the way a person looks for an object by name. Consecutive letters should add up to a prefix. From the root ("Scene"), typing S should reach the file Shapes.orb. H should keep it there, because SH is still its prefix. C should then reach an item of that file whose name starts with C. Focus must stay in the tree throughout. I want this behaviour to work and to be pinned by a test so it does not quietly break.

The workspace tree is a native tree view, a WEdMainWorkspaceTreeView, sitting in the workspace window. Native tree views already have type-ahead. Letters accumulate into a search string, and the caret moves to the next visible item matching it. When the accumulated string matches nothing, the control falls back to the last letter alone. The open question is whether our layer keeps that working. Key handling in this screen passes through shared code, since other tests here cover tool windows and boxes handing the keyboard back. That code could swallow character messages or pull focus away before the tree sees them. I still need to check how WM_CHAR reaches the tree and fix whatever stops it there, rather than writing a separate search of our own on top of the control.

The test should act like a real user. It creates a file "Shapes.orb" with a cube part "Cube" and opens the tree down to the cube with TreePoint. It activates the workspace window, focuses the tree, and asserts that the focus stuck. Keys go in through XTest at the X level, not as posted messages, so the whole keyboard path is exercised. After each key it waits, pumping with Pass, until the caret item, read with TVM_GETNEXTITEM and TVGN_CARET, is the expected one. It also checks that focus is still the tree's window.

The sequence is chosen so each step pins one rule. Home goes to the root, which gives a known starting point. S goes to Shapes.orb, the first shown item starting with S after the root. H must leave the caret on Shapes.orb. Read as part of the accumulated SH, it is still the file's prefix. Read alone, H starts nothing, so even an implementation that searches single letters would leave the caret on the file. C is the interesting case, because nothing continues SHC. The control then searches for C alone from the current item, and the caret should land on an item under the file whose text begins with C.

I deliberately don't insist that the C match is the cube itself. Other child rows of the file might also start with C, so the check only asks for a non-file item whose text starts with C. Reading the item text with TVM_GETITEMA also makes a failure message say which item the tree lit instead. The timing between keys matters, because the prefix resets after a pause. The AwaitThat polling should stay short enough that S and H still combine, though this probably needs a look on slow machines.